The self-test proves that every check in the delivery suite can fail, and fail with the right message. It does this by running the real suite against a scripted korvud. The suite can now trace its own traffic to a file, but nothing shows that turning tracing on leaves a run's outcome unchanged. I want certain self-test cases to be marked as traced. Each of these cases should also be shown to behave the same with and without tracing. Any difference should be reported next to the case's normal problems, with the files of both runs kept so someone can look into it.

Today initTestCase builds one SuiteRun per SelfTestCase, keyed by runKey, and hands it to the RunPool. judge later calls selfTestCase->judge on that single run and fails with the command line, the problems and the kept files. SuiteRun can now turn on tracing with traceTraffic. It then sets KORVU_TRACE_FILE in the environment, removes that variable otherwise, and reads trace.jsonl back. SelfTestCase gains traced() and isTraced(). What is missing is a way to show that a traced run matches an untraced one.

For a traced case I plan to start two runs with the same scenario, arguments and timeout. The primary run stored in m_runs gets traceTraffic. A twin without tracing goes into a new hash, m_untracedRuns, and both go into the pool so they run side by side. Tracing the primary run means the trace-enabled path goes through the normal judge. That is the thing being vetted. A small lambda builds both runs so their arguments cannot drift apart. I do not add a separate test row for the comparison, because judge is already the per-case hook and the two results belong together in one failure message.

In judge I look up the untraced twin. If it exists, I ask TraceComparison::judge (a new helper in tracecomparison.h) to compare the untraced and traced runs. I join its output to the case's problems with a newline only when both are non-empty. If the comparison reports something, I add a line saying where the untraced run's files were kept, using keepFiles. The traced run's files are kept by the existing failure message. problems therefore stops being const. Untraced cases behave as before, because the lookup returns null for them.

Cost is one thing to watch. Each traced case doubles its load on the pool, and both runs share the same timeout sorting. allRunsTimeoutMs may need a look if many cases become traced. A test should pin down three things. First, a traced case whose two runs agree passes. Second, a difference shows up as a failure that names the untraced run's folder. Third, the traced run's command line starts with KORVU_TRACE_FILE=trace.jsonl so it can be reproduced by hand.